The raw-data title page factories are named with pinyin abbreviations (Jbtj, Yzx, Fcfx, Xgfx, Sjyb). That makes the header and its callers hard to read for anyone who doesn't know them. Give these factories descriptive English names matching the analyses they build, with no change in behaviour.

Today this header declares five factories in namespace velmora: createJbtjTitlePage, createYzxTitlePage, createFcfxTitlePage, createXgfxTitlePage and createSjybTitlePage. Each takes an optional QWidget parent, and only the trailing comments say which analysis it is for: descriptives, agreement, ANOVA, correlation and random samples. I'll rename them after those comments. The classes behind them in the implementation files get matching names, and the callers move too: the kPageClasses registry and the tests that build pages directly or through the factories array.

This is only a rename. I'm keeping the object names such as "sjybLabel2", "fcfxComboBox1" and "yzxNotebook1", and the registry keys like "jbtj" and "sjyb", because tests and the navigation lookup address controls by those strings. Changing them would risk breaking behaviour rather than just readability. The existing tests should keep passing once they call the new names. That confirms every page still builds and behaves the same. Any remaining references to the old names elsewhere still need a search.